Restoring a saved state from a project or session should cost no more than reading it once, and a malformed or hostile state should be rejected outright. Today an enormous preset name is copied and cleaned in full before being cut to its 128-character cap. A MIDI-learn map full of empty ";" pieces builds a string for every piece. The XML parse accepts deep nesting, entity expansion and bytes that are not strict UTF-8. Any state that cannot be read cleanly must leave parameters, preset name and controller bindings exactly as they were.

`setStateInformation` hands the bytes straight to `getXmlFromBinary` and trusts whatever tree comes back. Two helpers then walk parts of that tree. `cleanPresetName` appends every printable character of the name to a new string and only afterwards takes `substring(0, maxPresetNameLength)`. A name megabytes long is therefore copied almost in full just to keep 128 characters. `restoreMidiLearnMap` uses `StringArray::fromTokens(map, ";", "")`, which allocates a string for every piece, empty ones included, before any piece is looked at. A map that is mostly semicolons turns into a very large array of nothing.

For the parse I want one gate that every state goes through. It should refuse anything past fixed limits on nesting depth, element count, attribute count and distinct names. It should also refuse entity definitions and byte sequences that are not strict UTF-8: overlong forms, surrogates, values above U+10FFFF, and sequences cut off mid-character. That gate lives in its own header so the preset loader can use the same one. Here the only change is that `setStateInformation` calls it in place of `getXmlFromBinary`. The existing early return on a null result already guarantees that nothing changes, and I want to keep that property.

In `cleanPresetName` I keep a count of the characters accepted and break when it reaches `maxPresetNameLength`. The check runs before each character, so exactly 128 survive, which keeps the existing cap test passing. I preallocate four bytes per character. Characters that are dropped don't count, so a name of a million tabs followed by "Tail" still walks every tab once and comes out as "Tail". That is the point: the work is one pass over the input, not one pass plus a copy.

For the MIDI-learn map I walk the character pointer myself. I skip whitespace and semicolons, mark the start, and advance to the next `';'`. Only a non-empty span becomes a string, which is trimmed and passed to a new `restoreMidiLearnEntry`. That function holds the old per-entry logic unchanged: split at the first `=`, require a valid controller number, require a known parameter ID, require a learnable CC. Separator and trim semantics match the old tokenising, so existing maps should bind the same way. The header needs a declaration for the new private member.

Tests should pin down three things. First, the long-name case above. Second, a set of hostile states, including broken UTF-8 in the name, deep nesting and an entity-expansion DOCTYPE. Each of these should leave the saved XML equivalent to before, and leave the existing binding of CC 5 to "mix" intact. Third, every parse limit: a document at the limit is read, and one just past it is refused.